The main window's DTMF and mailbox code repeats itself. The steps that end a selective call appear three times: unchecking the menu entry, setting the lamp, resetting the line label, clearing the held mute and closing the DTMF input. Three menu handlers each copy the same number-input dialog, and three more copy the same WAV-picker code. The copies have already drifted in the order they run, so a future fix could easily reach only one of them. The behaviour should stay the same, with each piece written once. The section banners should also be one consistent short form, since some now wrap onto two lines.

At present, `DTMF_OpenClick` (its unchecking branch), `DecodeDTMF` (when `Step` reports `drOwnNumber`) and `RecWavClick` all tear down the selective call by hand. Each unchecks `DTMF_Open`, sets the lamp, calls `UpdateMuteLabel(Label7, false)`, clears `LineStumm` and calls `CloseDTMFIn`. The only real difference is the lamp colour: `kLampCalled` when our own number was decoded, `kLampOff` otherwise. The order differs too. `DecodeDTMF` closes the input second, while the other two close it last. I don't think that difference is intended. It is just what happens when a block is copied three times.

I'll add one private member, `Disarm(const QColor& lamp)`, that runs the sequence in the order the two click paths already use, with `CloseDTMFIn` last. All three sites will call it. The own-number case will then close the input after the lamp and label updates rather than before. That should be harmless, because none of those steps reads the input state, but it is the one behavioural ordering change here and I want to keep it in mind. I'm passing the colour as a parameter instead of writing two helpers or a bool flag, because `SetLamp` already takes a `QColor` and the call sites read clearly that way. `DecodeDTMF` goes through a local `e` rather than `Einstellungen` directly. I expect `e` to be a reference to `Einstellungen`, as it is in other handlers, so clearing `LineStumm` inside the helper is the same write; I'll confirm that while editing.

The three number prompts (`Callwith1Click`, `Openat1Click`, `RecordStart1Click`) differ only in their caption and the target field. Each converts the field to UTF-8 for `rtl::InputBox` with the prompt "Tonfolge", converts the answer back to ANSI and cuts it to 50. I'll fold them into `InputNumber(const char*, ShortString<50>&)`. The three cue pickers (`OpenRogerClick`, `OpenCall1Click`, `OpenCall2Click`) become `ChooseCue(ShortString<100>&)`. It keeps the current logic: it assigns only when `ChooseWaveFile` returns a value, so cancelling still leaves the stored path alone. Typing the parameters as `ShortString<50>` and `ShortString<100>` ties the `Cut` limits to the field sizes. If a settings field were ever a different size, the call would stop compiling instead of silently truncating wrongly. I'm not making the length a template parameter, because there are only two sizes and each already has exactly one helper.

The class declaration has to gain the three new private members next to `ChooseWaveFile` and `SetLamp`. I'll add a short comment on `Disarm` saying what it resets, so nobody re-inlines a partial copy later.

While I'm in these files, I'll shorten every section banner to the plain `// --- Name ---` form. Several of them, such as "Selective call", "Scanner" and "Settings file", were wrapped by the formatter onto a stray second dashes line. The long dash runs are the cause, and the short form keeps the banners from wrapping again. This covers the header's section comments and the other source file, not just this one.

For testing, the main thing to pin down is that all three disarm paths leave the same state. `DTMF_Open` should be unchecked, `LineStumm` false, the mute label reset and the input closed, and the lamp should be `kLampCalled` only on an own-number match. A mailbox match with `DTMF_Rec` checked still goes through `RecWavClick`, so it now calls `Disarm(kLampOff)` right after setting `kLampCalled`. That matches the old sequence, and the test should confirm the final lamp is unchanged. For the dialogs, I'll check the caption strings, the 50-character cut, and that cancelling the file picker keeps the previous path.